Middle-elided text in menus sometimes draws past its allotted width. With a bold face, kerning, or a wide last glyph, the shortened string (head, "…", tail) can reach a few pixels beyond the space it was given, so its edge gets clipped or runs into neighbouring content. The elided text should always fit inside its width. The widget's size hint should also report the width the text actually reaches when drawn.

Right now `MiddleElidedText::elided` passes the width straight to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. `sizeHint` uses `horizontalAdvance`. Both rely on integer metrics, and both treat the advance as the drawn extent. That breaks in two ways. A glyph's ink can overhang its advance, which is common with bold faces on the last character. And Qt chooses the head and tail by measuring one glyph at a time, so once they are joined around the "…" they can come out wider than Qt estimated. I'll measure with `QFontMetricsF` and define reach as the larger of the advance and `boundingRect(text).right()`. If the full text's reach fits, I return it unchanged. Otherwise I elide, measure the reach of the result, and if it is still over, shrink the room by the overshoot (at least 1) and elide again.

Trimming the elided string by hand would mean redoing Qt's middle-split logic, so I keep Qt's algorithm and adjust only its input. The loop always ends, because room drops by at least 1 each pass and it returns an empty string once room reaches zero or below. A zero or negative width still gives nothing. `sizeHint` takes the ceiling of the reach, so the widget asks for enough space that its own text is never elided. The height stays the integer `QFontMetrics` height. A test should check, across several widths, that the reach of the elided string under a bold font never exceeds the width, and that text which already fits comes back unchanged.